The LIBRARY menu has no way to reach the history of banks that the application keeps for sessions ending with unsaved work. Users who want to find or recover that earlier work need a HISTORY entry under LIBRARY, placed next to BANK.

The kMenuItems table lists every menu entry as a row. Each row gives a parent key and caption, the item's key and caption, and an optional shortcut string such as "Ctrl+B" for BANK. LIBRARY currently holds only BANK and IMPORT INTO LIBRARY.... The application class is gaining a history window and a step that tells the user about the last session's edits, so the menu needs an item that opens that window. I am adding a row, LIBRARY1 / HISTORY1 / HISTORY, between BANK and IMPORT. It has no shortcut field, since I don't want to claim a key combination that may already be taken.

A second table, kMenus, mirrors these rows without shortcuts. It gets the same row in the same position, because the two tables probably have to agree in order and content. I still need to check what wires the HISTORY1 key to the history window's show action. A test should check that both tables list HISTORY under LIBRARY between BANK and IMPORTLIBRARY, and that HISTORY has no shortcut.